Saving the band view's settings relies on hand-written code that writes a fixed sibling file named after the settings path plus ".new" and then renames it into place. Two savers would share that temporary name, a long path is refused outright, and the error-handling branches are fiddly. Saving should still replace the settings file in one step, never leave a half-written or stray file behind, and report failures clearly.

Band_Settings_Save builds "path.new" into a PATH_BUF_LEN buffer and gives up if the name does not fit. It fopens that file, fprintfs the four settings, checks fflush and ferror, saves errno, then fcloses and renames over the target. On failure it deletes the temporary file. Getting the right errno out of that chain (the written ? errno : saved_errno choice) is easy to break. The fixed ".new" name means a second writer, or a leftover file, collides. The buffer adds a path limit the filesystem does not have. GLib already provides an atomic replace in g_file_set_contents, which probably uses a unique temporary name and handles flushing and renaming. So I will format the whole text into a local buffer and hand it over, rather than patch the hand-written sequence. On failure I print error->message, which probably names the file already, and free the GError. The function still returns 0 on failure and 1 on success.

The risk is the fixed LINE_LEN buffer. snprintf truncates silently, so I need to check that own_call's maximum length plus the comment and the other fields fits in LINE_LEN. If it does not, I should use a bigger buffer or g_strdup_printf. The build must also link GLib for this file, which needs a look in the build setup. A test should check that a save writes exactly the same text as before. It should also check that a save into an unwritable directory returns 0, leaves any existing file unchanged and leaves no temporary file behind.